The class that sets an environment variable for a test's lifetime and then puts it back is defined privately inside the panel server files test. Other panel server tests need the same environment isolation. The class should live in the shared test support so every test can use one definition.

Today the panel server files test defines ScopedVariable in its anonymous namespace. It saves the old value from getenv, calls setenv, and restores the old value or unsets the variable on destruction. Its comment says it gives the host a home of its own for the favorites. The file includes cstdlib and optional only for this class. Another test that needs the same trick would have to copy it, so I am moving the class into the shared header that already holds the HTTP helpers and idWith. That header refers to environ, probably for launching the host. In the same header I am adding a partOf helper for finding a control inside an option control.

After the move, the test file no longer needs cstdlib or optional, and it picks up ScopedVariable through the support include, probably support/RunProgram.h, so its usages should compile unchanged. I still need to check that the header is included before any use and that no other test defines its own ScopedVariable, because the header puts the class at global scope. The class's behavior stays the same, so the existing favorites tests should pass as before.